Two lookup routines in this file, search_path and find_command, each carry their own copy of the loop that splits the PATH environment variable on colons. The copies are identical today, but any future fix to how PATH is parsed, such as handling empty entries or the trailing colon, would have to be made twice and could drift. I want a single place that defines how PATH is split, with both lookups using it. Their behaviour must stay exactly as it is now, including for an unset PATH.

Both search_path and find_command read env("PATH") and return nullopt if it is unset. Otherwise each walks the string with find(':'), taking substrings between colons. The loop runs while pos <= size, and after the last segment pos jumps to size + 1, so an empty PATH, a leading or trailing colon, and a "::" pair all produce empty-string entries. The two loops are the same code pasted twice. The only difference is in what each does with a directory: search_path passes dir_prefix(dir) + name to resolve_case_blind, and find_command maps an empty dir to "./" before its stat check.

I'll pull the splitting into a helper in an anonymous namespace that returns the directories as a vector of strings, keeping empty entries as "" so each caller still decides what the current directory means. An unset PATH gives an empty vector, and the for loop then falls through to the existing return nullopt. That matches the old early return. The alternative is a callback-driven walker, since the loop bodies return early. But a vector is simpler, PATH is short, and a range-for with return keeps both bodies unchanged. Allocating the list is a negligible cost here.

Nothing else should need to change, because both functions keep their signatures and their checks of the name's form before the loop. A test should pin down the split itself. "a::b" should give three entries with an empty middle one. A trailing colon and an empty PATH should each yield an empty entry, and an unset PATH should yield none. find_command should still resolve a command via an empty entry as "./name".